Listing a large folder with the Modified column still costs more than it should. Each row's modification time is converted to local time with a full C library conversion, and that conversion costs more than everything else done to examine the row. Files in one folder are usually written close together in time, so nearly all of this work repeats itself. The wanted outcome is cheaper Modified texts that stay exactly right. That means across daylight-saving switches, in zones with half-hour offsets, and after the zone changes between passes. Local times must keep matching Qt's own local time.

Today LocalTime splits the nanosecond count into seconds and a remainder, flooring for negative values. It calls localtime_r on every value and uses tm_gmtoff to build a QDateTime with a fixed offset from UTC. The model calls ::tzset() once per pass, when ReadDepth is zero, so the C library's zone rules follow a change of zone. Each row's time still goes through localtime_r, and that is the expensive part of a row. Neighbouring rows almost always fall in the same stretch of time with the same offset.

I plan to remember the offset for one quarter hour, 900 seconds, per thread. The span index has to be a floor division so that negative seconds land in the right bucket. When a value falls outside the remembered span, I compute its own offset. I also compute the offsets at both ends of the span, and I only remember the span when all three agree. My assumption is that zone rules never change twice within a quarter hour, so equal offsets at both ends mean the offset holds for the whole span. A span that contains a transition is simply never cached, and every value in it gets an exact lookup. A coarser cache, such as a whole day, would need transition detection. Caching on the exact second would almost never hit. The cache is thread_local, so concurrent readers need no locking.

The cache has to be dropped when the zone changes. I will add a static ZoneMayHaveChanged on TDetailReader that calls tzset and increments an atomic generation counter. A relaxed increment is enough, because each thread only compares the counter against its own cached value. Each thread's cache records the generation it was built under, and the initial generation is all-ones so a fresh cache never matches. TFolderListModel::ReadEntryDetails should call ZoneMayHaveChanged where it now calls tzset directly, and the header should declare it.

The test should walk values around real transitions, compare the offset against Qt's local time, and check that the instant is preserved. Steps of 299 seconds across half an hour either side of the transition, plus the seconds just before, at and just after it, will hit cached spans that neighbour a transition. The cases I want are New York in spring and in autumn, Lord Howe's half-hour step back, and Kolkata's fixed +05:30. A second check converts the same instant in one zone after another, calling ZoneMayHaveChanged between them, to prove the cache follows the zone. Afterwards the test restores TZ.